The Reporter can't safely be shared by runs going on in several threads. Today two runs that log, print console lines, rewrite the status file or prompt at once can interleave their output mid-line or race on the reporter's settings. We want one Reporter usable from many threads, with every log line, status line and console line written whole and never mixed with another thread's. The reporter also shouldn't be copyable. Callers that now reach the raw console stream, such as the sorting progress display, still need a way to print a text without a line end.

Right now Reporter holds the console and input stream references, two ofstreams for the structured and tracer logs, the status file name, the tracer level and a clock. None of it is guarded. logMessage reads the clock and writes to both logs. putReturnStatus rewrites the status file and then calls line(). The inline accessors read and write the members directly. The header also hands out console() as a raw ostream&, and the line sorter writes its "\r N MB" progress straight into it. Several threads sharing one reporter can therefore mix log lines, corrupt a status-file rewrite, or read statusFile_ while someone else assigns to it.

I'll add one mutable std::mutex to the class and take it in every entry point. That means openLogs, logMessage, line, prompt, and the setters and getters, which leave the header and become out-of-line definitions. I'll use a single lock, not one per stream. A status line goes to both the file and the console, and a log message goes to both logs, so one lock keeps each such pair together. Since a mutex can't be copied anyway, I'll delete the copy constructor and assignment.

The traps are re-entrancy and references. std::mutex isn't recursive, so a locked function must not call another locked one. In putReturnStatus I can't call line() while holding the lock. I'll take a local copy of statusFile_, do the file rewrite and the console write inside one scope, and drop the lock before the failure path. That path calls line() and log(), and each of those locks on its own. enabled() now reads the level through tracerLevel(), which takes the lock once and returns. statusFile() has to return a copy rather than a const reference, because a reference would escape the lock. writeReturnStatus uses that copy when it builds its stop message. prompt holds the lock across both the write and the getline, so a question and its answer stay paired.

I could instead have kept console() and made the sorter lock around it. That would leave an unguarded stream reachable from anywhere, so I'll remove it. In its place come write(text), which prints without a line end and flushes under the lock, and consoleIsStandardOutput(), which answers the one question the terminal check actually asks. The sorter's progress callback then builds its whole text as a string and calls write() once, so a progress update lands in one piece. It uses the same call for the blanking sequence at the end. Anything else in the project that uses console() has to be found and moved over, and that still needs a look. The header comment should state the thread-sharing guarantee and say the console is reached only through line(), write() and prompt().

One edge case: a clock passed to setClock is called while the lock is held, in logMessage and now(). It must not call back into the reporter, or it will deadlock. fail and conversionError log before they stop. The stop path itself still needs checking to confirm it doesn't hold the lock.

Tests should pin down the following. Several threads each logging many messages to a string-backed console and to log files produce only complete lines, with every line present. write() emits its text without a newline. prompt still treats end of input as an empty answer. A failed status-file write still prints both the status line and the failure message without deadlocking. statusFile() returns the value last set.